Files whose text is followed by NUL padding, such as level XML or particle definitions padded out with zero bytes, fail to load today: any NUL anywhere in the buffer makes the XML parse refuse the whole thing. These files should load as the text before the first NUL, and whatever follows that NUL should never influence the result or be read by the parser.

Right now XmlText::parse rejects the buffer outright if memchr finds a NUL anywhere in it. That was meant to stop TinyXML from stepping over a NUL into whatever follows it. The catch is that a file padded with zeros, with perhaps some junk after the zeros, is refused even though its real text is fine. The fuzz harness and a test also pin down the refusal, so both have to move along with it. What I want is for the text to end at the first NUL. I'll factor that cut into a small static helper, textLength, and call it from both parse and the fuzz target so they agree on it.

The copy should hold only the first length bytes plus PADDING, and the depth scan should run over length instead of size. That keeps TinyXML's old danger from coming back. If a NUL lands inside a multibyte UTF-8 lead such as 0xE0, TinyXML may skip past it, but it will land in our padding and never in the bytes after the NUL. Empty input and a buffer made only of NULs both become empty text, which must still fail. Markup that is malformed before the NUL, like "<a>\0</a>", must fail too. Tests should show that malformed or overly deep markup after the NUL changes nothing, that a padded level and a padded particle file load, and that the UTF-8 case fails.